The file dialog turns paths into text and back as Latin-1. A file whose name has characters outside Latin-1, such as a UTF-8 name on Linux, comes back mangled and will not open. A label showing that path displays it wrongly. Chosen paths should round-trip as the file system's own bytes, and should display the way a file manager shows them.

Today TQtDialogs::FileName builds the dialog's directory and proposed name with QString::fromLatin1 and returns the selection through toLatin1. Any character outside Latin-1 is lost on the way back, so the returned string names a different file or none. TLabel has a related problem. Its Caption() reads the text back from the QLabel, so the bytes the caller stored are not necessarily the bytes it gets back. That breaks a check like Label3->Caption() == path.

I keep std::string as the carrier and make file-name fields mean the file system's bytes. The conversions in and out of Qt go through a helper that probably follows Qt's local file-name encoding. The alternative is to switch every string to UTF-8. I reject it because the rest of the library maps each byte to its Latin-1 character, and that would change all ordinary captions. This header only has to state the new contract. That covers TFileDialogRequest's InitialDir and FileName, the return value of the service's FileName, and TFileDialog's InitialDir and FileName. TLabel has to keep the caption bytes itself and gain a switch to display them as a file name. Tests should pin down that a loaded path, shown in a label, reads back as exactly the same bytes.